The signature pad screen keeps its own private copies of the screen numbers it navigates to: home is 100, the contact delivery screen is 107, and -1 means "no screen to return to". The receipt, delivery and main screens keep their own copies too, so nothing but convention keeps them in agreement, and a renumbered screen would silently send users to the wrong place. Navigation should use one shared set of screen identifiers. How the pad reads its launch parameter, looks up its form parts and reads the options should follow the common project conventions.

Today the pad defines HomeTag as 100 and DeliveryTag as 107 near the top of its anonymous namespace. It passes these raw ints to ShowUniForm, and it uses -1 both as the "no return" argument and as the value btBackClick compares returnTag() against. The receipt panel holds its own HomeTag, SignatureTag and DeliveryTag, the delivery panel its own HomeTag, and the main panel holds further tags. The same screen is numbered in several places, and a typo or renumbering in one of them would not be caught by anything.

I want every panel to name screens through one shared scoped enumeration, ScreenTag, with Home, CorrectEmail and None. Then btOkClick routes to ScreenTag::CorrectEmail with ScreenTag::Home as the return, a successful send goes to Home with None, and btBackClick tests returnTag() against ScreenTag::None. Keeping ints and simply moving the constants to a shared header would remove the duplication but would still let any int through. A scoped enum makes ShowUniForm and returnTag() type-checked, and the magic -1 gets a name. That means the signatures of ShowUniForm and returnTag() have to take and give the enum, and the stored return tag needs the same type. I still need to look at every other caller of those two functions so each compiles against the new type.

OnShow currently reads Param() by hand: an invalid variant gives 0, a failed toLongLong gives 0, and otherwise the number is passed to SetSignType. The receipt panel has a similar hand-written reader, IsViewOnlyParam, for its own parameter. I'll move the pad's reading into a shared ReadSignType so the code that sends the parameter and the code that reads it share one definition. The edge cases must keep their present results: an invalid variant and a non-numeric value both have to give sign type 0, exactly as now.

The form lookup does a bare qobject_cast on c.value(name). A misspelt name or a wrong type gives a null pointer that is only dereferenced later, for example at iHand->SetImage or im->OnPaint. A shared Take<T>(c, name) helper should resolve and cast in one place, so a mismatch can be reported right at the lookup instead of turning into a stray null crash. The other panels get the same treatment.

OptionOn reads AppLocalOptions as a global pointer. The options holder becomes an accessor function, so both the null check and the GetOptionValue call go through AppLocalOptions(). The defaulting stays as it is: no options object means every delivery option counts as on. The delivery panel has the same OptionOn and must change in step, and I should search for any remaining direct use of the old global.

Tests should pin down the parameter reading (invalid, non-numeric and numeric values), the OK flow routing to the delivery screen with Home as the return when email or phone delivery is on and the branch before that check is not taken, a successful direct send going to Home with no return, and Back doing nothing when the return tag is None. It is also worth checking that a missing or mistyped form part fails at construction and is not passed on as null.